The quest log tests do not cover the book when it is opened at the very first task while that task's meter is still filling. In that state, both page-turn buttons should be disabled and dimmed, because there is no earlier page and no finished task after it. The page should show the task's instructions rather than a missing-photo placeholder. "Close" should return home and leave the task and its meter untouched. Without a test, a regression here would go unnoticed.

The QuestLogBrowseTest fixture already has a test where the task widget opens the quest log, and it ends with homeInterface open. Nothing checks the boundary case of a fresh player at task 0 in FILL_METER. That is the one situation where neither "<" nor ">" leads anywhere, so I want a dedicated test. I start a new player and reach the home island. If the playInstructions popup appears, I dismiss it. Then I assert that the task index is 0 and the state is FILL_METER, so the premise is explicit, and open the book with openTheBookFromHome.

For prevPage and nextPage, I check that bookButton finds the button, that it isDisabled, and that its stateWidget is the dimWidget. The visual dimming matters as much as the flag. I then draw and check that the photoNotFound texture is not drawn, since an unfinished first task should show instructions, not a photo slot. Finally I click questLog/close and wait up to 10 seconds for the "home" screen. I assert that the index and state are unchanged, so that closing does not advance the task or disturb the meter. If any of these helpers is missing from the fixture, I will need to add it. They probably already exist from the neighbouring tests.